When a replacement file cannot take the replaced file's group, it keeps the caller's group but still gets the replaced file's group permission bits. That gives the caller's group access the old file never gave it. In that case the group should get no access.

AdoptAttributes copies the owner (only when running as root) and the group from the replaced file with fchown, and discards the result. It then applies the replaced file's 0777 bits with fchmod. If the group change fails, the group bits still apply, but now to a different group: the caller's own. So a 0664 file replaced this way gives read and write access to a group that had only read access. I plan to check fchown's result and, on failure, clear the group bits (mask off 0070) before fchmod. Owner and other bits stay as they are. Falling back to the umask default, as the no-replaced-file branch does, would change more than the group's share of the mode. When running as root, a failure of the combined owner and group change also clears the group bits, which is the cautious outcome.

A real chown failure is hard to produce in a test, so I am adding a ChangeOwner operation to the fault list, raising kFileOperationCount to match, and checking NextFileFault before calling fchown. The test should replace a 0664 file under umask 022 with the fault injected. It should then expect the new contents and mode 0604, printing the mode in octal when it fails.